Running `--init --demo` against a database that has no business data but already has a real user (say, an administrator created beforehand) still adds the demo users, whose passwords are public, next to the real one. The demo should instead be refused whenever users already exist, just as it is for other data.

Today `initDatabase` returns early unless `cl.demo` is set. It then checks GRUPOFISCAL, FORNECEDOR, CLIENTE, FILIAL and IMPOSTO with `count`. If any of them has rows, it prints "the database already holds data (…); demo data not added" and skips the demo. USUARIO is not in that list. A database with only real users therefore counts as empty, and the demo users, whose passwords are public, get loaded beside the real accounts. The simplest fix is to add USUARIO to the same loop rather than write a separate user check. That keeps one rule and one message: any existing row blocks the whole demo, which also keeps the small and large sets from mixing.

The process test should create an empty database, run `--init`, insert a single administrator, then run `--init --demo small`. It should expect exit code 0, "not added" in the output, one row in USUARIO and none in GRUPOFISCAL. In the same test I also want to cover the login check refusing "Token" (case-insensitive), since that name is the history's label for calls made with the server token.